The debug-keys test through the X server cannot catch a level whose time stops advancing at the slowest debug speed. It waits only a moment after the level starts, while the level's running time is still small enough that even a tiny scaled step changes it. The test should play for several seconds first, so it exercises the real failure. A failure should also report both time values.

Right now the test waits until the chapter is in levelPlayState, then waits waitFrames(10) before typing the switch word and cycling through the speed divisors. It then checks that playTimeSlowest is greater than playTimeBefore. At ten frames the play time is near zero, so adding a dt divided by 32 still shows up in a float sum. The bug we care about only appears once the accumulated time is large enough that such a small dt falls below its precision and the sum stops moving. So the current check passes even when the real behaviour is broken. The fix in the level code, probably a different way of keeping the time, still needs a look elsewhere.

I want to keep the test the same and only move the moment it starts. Before typing the word, it should wait a named number of frames, kDebugPlayFrames, set to 300, so the time is several seconds in. Tuning the divisor list would test something else. I also make the EXPECT_GT message print playTimeBefore and playTimeSlowest, so a failure shows how close the two values are. Waiting longer makes the test run longer, but that cost is fine.